Script functions that share one native implementation are registered as separate Lua closures today, so scripts cannot compare them as equal. There is also no way to give an existing function a second name without writing a duplicate record. Both are wanted so that scripts see one function under several names.

Right now the header only declares ScriptFunctionRecord, the list head and FindScriptFunction. The host calls lua_pushcclosure once per record, so two names bound to one function become two distinct closures. I want an alias record on its own list, holding a name, a target and a next pointer, so that a second name can be declared without inventing a wrapper. An alias binds only when its target record exists and the alias name has no record of its own. That way a real record always wins, and an alias to a missing name is skipped rather than registered as null. FindScriptFunction needs to resolve aliases too, and its comment should say so. I also want one shared do-nothing function for names that should be callable but inert.

The host has to change with this. It should keep a scratch table of closures keyed by function address and reuse the entry for any name bound to the same function. Then it walks the alias list through ScriptAliasFunction and pops the table when done. Tests should pin down that two names bound to one function compare equal, that an alias binds to its target's function, and that an alias is skipped when its target is missing or when its own name already has a record.